Two gaps in the main window need closing and pinning by tests. The firmware loader entry stays enabled when a controller of another family is connected, although that controller cannot take this program's firmware; it should rest while such a controller is connected and come back once it disconnects. Also, entering the injector set-up mode changes only the window's own state, so the rest of the tool cannot tell that the mode is on.

Today setInjectorSetup records the mode only in the window's injectorSetup_, disables the View menu and queues the petrol operation. Nothing in the tool's shared run state reflects it, so other parts of the program cannot see it. I am setting tool_.run.InjectorSetupMode in setInjectorSetup alongside injectorSetup_. In the menu tests, the existing Label_GEN_Inject_Set entry case should then also check m.tool().run.InjectorSetupMode, so the two flags cannot drift apart.

For the loader, the window has to follow the connection. When identified fires, Button_HEX_Loader should be enabled only if connection.OwnFamily is set, and disconnected should re-enable it. Whether the window already listens to those notifiers still needs a look; if it does not, that wiring belongs in the window constructor with the other subscriptions. I am putting the new test in its own anonymous namespace after the hot-key help test. It loops over both families on one rig, so it proves the entry goes off and comes back on, not just a single state. The argument 450 passed to identified.notify is only an arbitrary identification value. The last step matters most: a foreign controller identifies, then disconnects, and the entry must be enabled again. Otherwise a foreign controller could leave the loader greyed out for the rest of the session.